The C++ sources around the converter and its tests are formatted by hand, and the style drifts from file to file. Include order is not alphabetical. Trivial one-line functions are spread over four lines. Wrapped boolean conditions put the operator at the start of the line in one place. Trailing comments and closing-namespace comments use one space. Long argument lists wrap in whatever way the last editor chose. I want all of it brought into one consistent, tool-enforced style so reviews show only real changes. Nothing may change in behaviour, including the exact argument lists passed to conv, ffmpeg and ffprobe.

The test-support code builds command lines for the converter and for ffmpeg and ffprobe. It does this through helpers such as convPath, sharedMedia, windowCommand, probe, decodeErrors, grayPictures and monoSamples, plus the RunResult::exitedWith check. All of it works. The trouble is presentation. QElapsedTimer sits out of alphabetical order among the includes. convPath, sharedMedia and isProgressLine each take four lines for a single return. exitedWith breaks its condition with && leading the continuation line. The closing namespace comment has a single space before it. The same habits show up elsewhere: trailing comments in the output and input tests, the kVideoKbps list, the size ternary, and the options list in the command composer.

The cause is that no formatter is enforced, so every wrap reflects whoever touched the line last. Hand-fixing the handful of spots I notice would just create a new, slightly different style. Instead I run one clang-format style over the whole tree and accept whatever it produces. That style probably needs a wide column limit, short functions allowed on a single line, binary operators kept at the end of the line, sorted includes, and two spaces before trailing comments. The point is that the result is reproducible and can later be checked automatically, rather than argued about in review.

I take the formatter's output for the long braced lists as-is. For windowCommand it puts one element per line. In other places, such as probe, decodeErrors, grayPictures and monoSamples, it re-packs the run(...) call with the initializer list on its own indented lines. In the composer's options list it keeps a two-column alignment. These layouts look inconsistent with each other, but adjusting them by hand would defeat the purpose of a mechanical pass. If one of them reads badly, the fix belongs in the configuration, not in the code.

The edge cases are all about not changing meaning. Reordering the Qt includes is harmless, since those headers do not depend on each other's order. In windowCommand the element order must stay exactly the same, including the empty QString() between audioKbps and output, because the tests depend on that precise argument vector. The exitedWith condition must keep the same operands: finished, not crashed, the exit code, and the two standardError substring checks. The ffmpeg and ffprobe argument lists must keep every flag and value in place, including the scale filter built with arg(width).arg(height). I check each re-wrapped list token by token rather than trusting how it looks.

Other files change in the same pass: the converter output and input tests and the command-composition code, all reformatted by the same tool. Anything else the formatter touches needs a look before I accept it. I also check that no comment alignment in the VCD sector-building code lost its meaning when the spacing before the comments changed.

Since nothing should behave differently, the existing test suites are the safety net. They should pass unchanged, especially the ones that compare windowCommand output against what the composer produces and the ones that run conv end to end. Beyond that, the useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the codebase from drifting back.